How a port name such as "Com3" turns into a device path cannot be tested on its own today, because that mapping is private to the serial port source. The port tests need to check it directly, with and without the per-port environment override, instead of only through opening a port.

Today `devicePath` sits in an anonymous namespace inside `serial`, next to private helpers such as `StandardRate`. It maps a "ComN" name to the path held in the environment variable `OSTREVANE800_COMN` (built from the port name) when that is set and non-empty. Otherwise it maps to "/dev/ttyS" followed by N-1. Names shorter than four characters, or whose first letter is not a 'c' in either case, take an early branch. Because the function has internal linkage, a test can only reach it indirectly by opening a port, which mixes the mapping with backend behaviour.

I will close the anonymous namespace before `devicePath` and reopen it after, so only that function gains external linkage and the rate table stays private. `serial_port.h` will need a matching declaration, and the "ComN" comment belongs there. Tests should cover the override when set, the empty-value fallback, the N-1 numbering, and malformed names.